The figure's record tables (the step input/output slots and the number, point, line and circle tables, plus their previous copies) are about to move off plain std::vector to a table type with a custom allocator. Every helper here that takes a table by std::vector reference must keep compiling and behaving the same once that happens.

Today FillColors and RecordOf in this file take const std::vector<Rec>& for the current and snapshot tables. RecordOf picks snapshot or current based on source == kSourceSnapshot and indexes the chosen table. Once Figure declares NumTable, PtTable, LnTable and CirTable (and their Prev copies) as Table<...>, those vectors carry a different allocator. They no longer bind to a std::vector<Rec> reference, and template deduction fails. The narrowest fix is to spell the parameters as const Table<Rec>&. That matches the other helpers, such as GrowTable, ClearAll and ResetRecord, which also name Table<T>.

I could make them generic over any allocator, as UpperBound and ReserveFaultedIn are. But these helpers only ever see figure tables, so the explicit alias keeps the intent plain. The bodies stay as they are: indexing from 1 to count, and the snapshot choice. I should probably check that every caller passes the figure's tables rather than temporary std::vectors. A build that instantiates both helpers for each record type is the main test, along with a check that color fill and snapshot lookup give the same results as before.